Saving GIFs with the LZW encoder is slower than it should be, and two per-code costs stand out. Every pixel is checked against the colour table one at a time inside the compression loop. The packed code stream is written out in 4-byte pieces. When an index is out of range, the failure also leaves a partial run of codes in the stream. I want encoding to be faster. An index at or above ColorCount should still raise "Color not in color table", but before any code is produced, so that only the code size byte has been written.

Today Output ORs each code into a 64-bit BitAccumulator. Once BitCount reaches 32, it splits the low word into four bytes, copies them into Packed, shifts the accumulator by 32, and flushes when PackedCount passes kPackedSize - 4. That means one branch, one byte split and one small copy for every 32 bits of output. Separately, the Compress implementations call CheckPixel on pixels as they go. So a bad index surfaces only mid-stream, and whatever codes came before it are already written.

For the packing, I'll wait until BitCount reaches 48 and emit six bytes. I'll do that with a single 8-byte memcpy of the whole accumulator, byte-swapped first on big-endian hosts so the bytes stay least-significant first. PackedCount then advances by 6. The two surplus bytes are harmless because the next store overwrites them. The buffer does have to keep room for them, so the flush threshold becomes PackedCount > kPackedSize - 8. The accumulator can't overflow: BitCount is below 48 before a code is added and codes are at most 12 bits wide. The end-code path, which drains whatever remains byte by byte, still needs to follow these partial six-byte blocks correctly.

For validation, I'll drop CheckPixel from the header. Instead I'll check the whole frame once in Encode before the writer is created: one vectorizable pass for the largest index, skipped when ColorCount is 256 or more. The error then fires before the first code, so only the code size byte stays in the stream, and I'll update the doc comment to say so. I still need to remove every CheckPixel call in the Compress implementations, otherwise they won't compile. Checking up front reads the pixels twice, but a straight max pass is far cheaper than a branch per pixel in the inner loop.

Tests should pin down that encoded output is unchanged byte for byte across code widths, frame sizes and interlacing. Sizes that land exactly on a flush boundary and images that cross the buffer boundary matter most. A test should also check that an out-of-range index raises the error with nothing after the code size byte.